When a text box bound to a field is filled up to the column's length and the last character lies outside the basic plane (for example U+20000), the box cuts the text in the middle of that character. Half a character stays in the box, and it is saved as "?". A character at the limit should instead be dropped whole, and one that fits should be stored whole. A window's own validator on the box should still be respected. Separately, window code needs a way to ask whether another visible window is still showing fields of the same dataset.

Right now `FieldLink::limitLength` only records the box in `m_lengthEdit`. The limit is then probably applied as `maxLength` on the QLineEdit. Qt counts that limit in UTF-16 units, so a supplementary character typed or pasted at the limit is split. The high surrogate stays behind and is written as "?" when the row is posted. Counting characters by hand when the limit is set would not help, because the cut happens inside QLineEdit itself. A QValidator runs after the cut and can repair the text in place, so I am making `limitLength` a real function that attaches one.

The validator walks from the end of the string toward the start and removes any high surrogate that is not followed by a low one, and any low surrogate that is not preceded by a high one. Walking backwards keeps the earlier indices valid while characters are removed. The cursor position moves back by one when a removal falls before it. The validator always returns Acceptable, because it only repairs and never rejects. I install it only when the box has no validator yet, so a window that set its own keeps it, in the same way a limit the window set on the box stays.

I am also adding `shownInOtherWindow`. It scans the visible top-level widgets other than the one passed in, and looks for a FieldLink child whose `dataset()` is the given one. Where the close and escape handling uses it still needs a look. In the tests, the `type` helper has to commit a surrogate pair in one input-method event, as a real input method does. A test should then fill 249 'a' plus U+20000 into the 250-wide 题名 box, expect 249 'a' stored with no half character and no replacement character, and expect "题" plus U+20000 to be stored whole.